When a file name or argument contains characters the OEM code page cannot hold, the console report shows the code page's best-fit or "?" in place of the real characters. The console should show such a name as it really is, whether written whole or cut short by the report's byte count, while text that was never a name prints unchanged. Users should see the true names of their files.

Today the report carries names as OEM text, because that is what the switches are read from and what redirected output needs. The console layer writes those OEM bytes, so anything lost in conversion stays lost on screen. The command-line source and the directory search now keep each name's UTF-16 form beside its OEM text. So the output stream can be told a name's native bytes next to its OEM text, and can show the native form when that exact OEM text, or a leading cut of it, is written as a name. I do not want to change the report itself to UTF-16. Redirected output and the byte counts it relies on must stay OEM.

The new test uses the shared win32 helpers header instead of including windows.h directly. It builds a name with characters outside the OEM page, converts it with OemFromWide, and notes it with NativeBytes. It then writes the name whole, a four-byte cut ending at the blank, and an unnoted "|other". Reading back 19 cells of the row must give the real name, the real prefix, and the other text unchanged. The test skips when the console is delegated, since it reads the screen buffer.